Building a ledger (detail, auxiliary or general) over a large year spends a lot of time and memory on the summary text (zy). Every entry and every output line carries its own copy of the summary. The general ledger also has SQLite cut each row's account code down to the rolled-up length. On big books this makes ledger queries slow and heavy. I want the summaries and codes handled more cheaply. The output must stay exactly the same: the same summaries, NULLs still NULL, the same rolled-up general-ledger codes and the same fixed labels on opening and total lines.

Today each `Entry` and `LedgerLine` holds its summary as a `QByteArray`. `detailEntries`, `auxiliaryEntries` and `generalEntries` read it through a `RepeatedText` reader, which probably only shares a buffer when consecutive rows repeat the same text. Distinct summaries are the common case, so each row pays for its own heap block. The fixed labels "上月结转", "上年结转", "月    计" and "累    计" are also built as `QByteArrayLiteral`s and copied into every opening and total line. The `Zy` column then hands that array to `ResultText`.

My plan is to keep all of a ledger's summary bytes in one contiguous `std::string`. Each entry and line holds only an offset and a length, which is a small value type. A negative length means NULL, so a missing summary must come back as the default, and I still need to confirm the default's size is negative. I append the text while stepping the query, straight from `q.text`/`q.bytes`, so no per-row `QByteArray` is made. `Entries` gets the buffer, and `detailEntries` and `generalEntries` now return `Entries` rather than bare vectors. `LedgerLines` moves the buffer into the result and appends the four labels once. The opening and total lines then point at those shared copies. The `Zy` column answers with `sqlite3_result_text` into the buffer. It must use `SQLITE_TRANSIENT`, because the buffer belongs to the ledger, not to SQLite. I considered interning summaries in a map. A flat buffer is simpler, and it costs nothing when texts don't repeat.

The general ledger also selects `substr(kjdm, 1, ?4)`, so SQLite builds a new string on every row. Rows come from the index in account order, so the rolled-up code only changes when the account does. I'll select the full `kjdm`, compare it byte for byte against the last account seen, and only on a change work out the prefix and look it up in `codeIndex`. That prefix must count characters the way `substr` does on UTF-8. A lead byte of 0xc0 or above takes its following continuation bytes with it, and any other byte counts as one character. I'll write a small helper for this. A `klen` of zero or less should give an empty prefix, as `substr(x,1,0)` does.

Distinct accounts can roll up to the same code, or match under `SqlNoCase`, so the map lookup still merges them. The exact byte compare only decides when to look again. I'll size the rank vector from `codeOf`, which grows in step with `codeIndex`.

Other things need care. `Shown` now holds the small text reference, so it is copied rather than moved. The line index in `Place` can shrink to `quint32`, which matches the offset width. This limits one ledger's text to 4 GiB, which seems fine. An empty non-NULL summary must stay empty rather than turn into NULL, so I rely on `q.text` returning non-null for empty text. That is probably how the wrapper behaves, but it needs a check. Outside this file, the header has to define the text reference type, change `LedgerLine::zy` to it, and add the `texts` member to `Ledger`. Any other reader of `LedgerLine::zy` has to change with it.

Tests should compare ledger output before and after on all three kinds. They should use summaries that are NULL, empty and multibyte. They should include general-ledger codes with multibyte characters around the cut at `klen`, and codes differing only by case. The tests should also check that opening, month-total and cumulative lines still show their labels, and that auxiliary journal rows keep their summaries.